Explicit FTPS uploads are not tested past login. The certificate-pinning test stops after it proves that a remembered certificate lets the session log in. It never sends a file, because the test server used to reset the protected data connection. So nothing checks that an FTPS publish actually lands: the file should arrive intact, and no leftover partial file should remain next to it. FTPS is also missing from the atomic-replace test, which already checks that a reader never sees a half-written file over SFTP and plain FTP. FTPS should get the same coverage.

Today the pinning test does two things after the first attempt is refused. It remembers the refused certificate with RememberCertificate. Then it opens an FtpSession on "/pub" through CreateFtpSession and closes it. A comment explains why the data channel is never used: pyftpdlib reset a TLS data connection that libcurl opened before the transfer command. The test moves to the FTPS ScriptServer kind, and that server probably handles the protected data channel properly, so the limit no longer holds. Proving only that login works leaves the real path untested: the upload over a TLS data connection with a pinned certificate.

For the accepted case I want the same upload helper the rest of the file uses, not a hand-opened session. I call upload with the server's template and the trust store, using the full allBytes() payload. Then I check three things: the Attempt reports sent, live() holds exactly those bytes, and the temporary "pub/.feed.xml.brisklet-part" file is gone. The last check matters because a transfer that fails halfway, or skips the rename, could leave the visible file correct from an earlier run while a part file lingers. The large payload makes sure the data channel carries more than a trivial amount. The later section, where the server forgets its identity and is asked about again, stays as it is.

readerNeverSeesAPartialFile is parameterised by a bool, sftp. That bool cannot express a third kind of server. I replace it with the FtpProtocol enum. QFETCH needs the type registered, so FtpProtocol needs a Q_DECLARE_METATYPE near the top of the file. The rows become SFTP, FTPS, FTP with libcurl, and FTP with the socket client, and useWinInet keeps its existing values. One ScriptServer, renamed secureServer, is built as either the Sftp or the Ftps kind, depending on the protocol. The plain FTP path keeps PyFtpdServer.

The two secure kinds set up differently. For SFTP, the existing code records the host key fingerprint from a first upload into `key`, presumably to pass on later. FTPS has no host key. There, the first upload is refused with a certificate, and I remember that certificate with RememberCertificate before the real loop begins. If I skipped that step, every FTPS upload in the loop would be refused and the test would prove nothing. The remaining body of the test, where the reader and writer race, still needs a look. I need to confirm it does not assume `key` is non-empty, or treat everything that is not SFTP as plain FTP.

Whether FtpProtocol already exists with Sftp, Ftps and Ftp members also needs checking. So does whether ScriptServer::Kind::Ftps serves the data channel over TLS without the old reset. The tests should pin down two facts: a pinned FTPS upload writes the exact bytes and leaves no part file, and concurrent readers only ever see a whole old or whole new file over FTPS.